One test has a `QVERIFY(...startsWith(QStringLiteral(...)))` line that runs past the project's line-length limit, so it does not match the formatter's output. The wanted result is the same assertion, wrapped the way the formatter lays it out. That keeps format checks quiet and the test sources consistent with the rest of the project.

This test checks a sample-text widget. It compares the `ColorGrid` background index and the sample text colour, counts twelve lines in `mSamp`, then verifies that the plain text begins with the HTML 3.0 doctype followed by `<HTML>`. That last `QVERIFY` sits on one line, which is probably longer than the column limit the project's formatter enforces. The neighbouring files are being rewrapped to the same limit: long calls are split after the `=` or after the opening parenthesis, and the `QTest::newRow` chains are broken up.

The fix is purely cosmetic. I break after `startsWith(` and put the `QStringLiteral` on an indented continuation line. The literal stays whole, because splitting it into adjacent string pieces would change how the expected text reads and could introduce a typo. Behaviour does not change, so no new test is needed. The existing assertion must still pass with the exact same expected prefix.